Dumping a tag is slower than it should be: every text goes through the full character-by-character decode, even though most texts are plain ASCII or well-formed UTF-8 whose result equals the stored bytes. Those common texts should decode quickly, and every result must stay exactly the same.

Today `Decode` always builds a `TTextSink` and walks the bytes per the encoding, writing the ISO-8859-1 and UTF-8 views code point by code point. For a text that is all ASCII and not UTF-16, both views are just the bytes. So I can copy the input straight into whichever outputs were asked for. The same shortcut holds for teUTF8 text when only the UTF-8 view is wanted, provided `IsValidUtf8` passes and no EF BB BF sequence appears anywhere. The normal path probably drops a byte-order mark, so any such bytes must still go through the decoder. The two UTF-16 encodings always keep the full path, since their bytes are not the text. I still need to confirm that the sink does nothing else to ASCII bytes, such as stopping at a NUL, or the shortcut would change results.

The ASCII check should be shared rather than written a third time. I'll add `IsAscii` beside `IsValidUtf8`, scanning eight bytes at a time, and let `IsValidUtf8` return early on ASCII. The local `AllAscii` and CLI `IsAscii` copies then go away in favour of it. The JSON writer's escape scan, which also runs on every dumped text, gets the same word-at-a-time treatment. Tests should cover these cases:
- ASCII and UTF-8 inputs give identical output either way.
- UTF-8 with a BOM, non-ASCII UTF-8 with a Latin-1 view requested, invalid UTF-8, and ASCII-looking UTF-16 all still decode as before.
- `IsAscii` and the escape scan are correct around 8-byte boundaries.